The opening comment of the benchmark describes the scraper wrongly. It says the scraper compiles its patterns once per listing block, but the scraper compiles once per page. The per-block run exists so that compile cost shows up in the timings. Readers judging the per-block and precompiled ratios need the correct picture of which one matches real use.

The header says the workload is "compiled per listing block as the scraper does and once per page." That places the "as the scraper does" on the wrong mode. The per-block variant is there to make compilation part of the measured cost. The once-per-page variant is the one that mirrors the scraper. Someone reading the summary lines (per-block and precompiled kelvo/pcre2jit, kelvo/pcre2, kelvo/memmem) could take the per-block ratio as the realistic figure. I should confirm against the scraper code that it really compiles once per page before I commit to the wording.

I'll fix the phrase itself rather than add a note further down, so the intent of each mode sits where the modes are introduced. The fix is "per listing block (so that compiling counts) and once per page as the scraper does." The longer sentence pushes later words across lines, so I'll reflow the rest of the paragraph. Its content stays the same: the never-matching "(.)*(?!())" against "(.)*(?!x)", and the budget-cut "(.)*\x01". The summary-line format should stay exactly as it is. No code or test behaviour changes.